Two gaps in reading rich text make documents from word processors come out wrong. Word processors put a list item's number or bullet in a separate group, and before headings that group often holds nothing but a tab. That stray tab lands at the start of the heading, while real bullets and numbers should still show. The reader also ignores the paper size, margins and landscape setting. The writer now emits them, so a saved page setup does not survive a save and reload. Both should read back correctly, and a document that states no page should still have none.

Today the reader has no entry for \listtext in its word table, and its Destination enum knows only Text, Skip, FontTable and ColourTable. The marker is probably ignored as an unknown word, so whatever its group holds goes to the paragraph as ordinary text. That includes the lone tab a word processor writes before headings. The page words \paperw, \paperh, \margl, \margr, \margt, \margb and \landscape are not in the table either. RichDocument now carries an optional PageFormat and writeRtf emits these words when it is set, so the reader has to fill it or the round trip in the new writer test fails.

For the list text, I want the group's characters held back and judged once the group closes, not streamed into pending_. I'll add a ListText destination. It is entered only when \listtext opens a group whose destination is Text, so a list marker inside a skipped or table destination stays where it is. Characters go into a separate listText_ buffer, and unicode escapes are accepted there as in Text. Hidden characters are left out. The CharKey of the first kept character is remembered so the marker keeps its own font and colour. When the ListText group pops back into a Text destination, commitListText appends the buffer through useKey and resets lastWasCell_, but only if it holds something other than spaces and tabs. I'm not dropping the group outright, because real bullets and numbers would be lost with it. Stripping tabs out of the paragraph text afterwards would be wrong too, since it would also eat tabs the author typed.

There is an edge case with nested groups inside the list text. They probably inherit the ListText destination. When an inner group closes, its parent is still ListText, not Text, so nothing is committed early. Only the outermost close commits, because that is where the parent is Text. The buffer is cleared both on entry and after each commit, so leftovers never carry into the next item.

For the page, I'll add a page() helper that creates document_.page with PageFormat defaults the first time any page word appears. A document with no such words then keeps an empty page, which is what "nothing: the reader's own page" means and what the test checks after d.page.reset(). If only some words appear, the rest keep the defaults (A4 paper, 1800-twip side margins, 1440 top and bottom). Lengths are clamped to the range 0 to kMaxPageTwips, the same bounds the writer uses, so negative or huge values cannot produce a nonsensical page. \landscape takes the usual on/off value, so a bare word sets it. I need std::clamp here, and the header that provides it should be checked in this file.

The writer test already covers the page round trip. For the reader I'd add tests for four cases. First, a {\listtext\tab} group before a heading leaves no tab at the start of the paragraph. Second, a bullet or "1." plus tab is kept and carries the marker's character formatting. Third, hidden list text disappears and \u escapes inside list text decode. Fourth, a \listtext that is not at the start of a group, or sits inside a skipped destination, changes nothing.

On the page side, the tests should check that out-of-range margins clamp to the bounds, that a single \paperw yields a page with defaults elsewhere, and that a document without page words reads back with no page at all.